In the recording device, the stroked line and the rectangle outline each compute their recorded extent with the same hand-written bounds expression: the corners offset to pixel centres, widened by half the pen width on every side. The two copies can drift apart, so a fix to one would silently miss the other. I want a single place that says what a stroke between two corners covers. Lines and boxes should record exactly the extents they record today, and the device should be easier to read and maintain.

Right now `RecordingDevice::StrokeLine` and `RecordingDevice::StrokeRect` both call `HalfPen(pen)`. They then build a `PixelBox` from the min and max of the two corners, add `kPixelCentre`, and subtract or add the half width. Apart from the `MarkKind` (`kLine` versus `kBox`) and the Qt call they forward inside the lambda, the two bodies are identical. The duplication is the problem. If someone changes how a pen's reach is accounted for in one of them, the line and the box stop agreeing about what they cover, which affects anything that later reads `record_.marks`.

I'll move the extent calculation into a small free function in an anonymous namespace, placed just above the stroke methods, and give it a short comment saying what the box means. I'm choosing a file-local helper over a private member because it needs no device state, only the corners and the pen. That keeps the header unchanged. `HalfPen` and `kPixelCentre` are probably already file-scope or visible here, so the helper can use them directly; I'll confirm that when I compile. I'm not folding the lambda or the `MarkKind` into the helper. Those are the parts that actually differ, and `Record` already takes them separately. `FillRect` and `StrokeEllipse` work out their extents differently, so they stay as they are.

The helper must keep the min/max handling exactly as it is, because callers may pass the corners in either order. A line with x2 < x1 or y2 < y1 has to give the same box as one with the corners swapped. A test should record one line and one rectangle with the same corners and the same pen. It should assert that both marks get identical extents, that reversed corners give the same extent, and that a zero-width pen leaves only the pixel-centre offset.